When the window size changes or a new background is chosen, the table is drawn afresh, but the shown buttons (help, new game, give up) and the card hilite no longer appear on it. They should come back at once, both offscreen and on the window.

The window class can hide, update and move its buttons, but nothing puts the visible ones back after the table under them is repainted. A full redraw after a size change or a background choice probably paints over their rectangles. The hilite that gTheCardList holds is probably lost the same way. I will declare RedrawButtons(), which redraws only the buttons that are shown, and call it at the end of a full table redraw rather than hiding and showing every button. I will also declare a WindowCrossingEvent handler beside the motion handler. Its exact job, probably the pointer entering or leaving the window, still needs a look.

A test should set the hilite to kAllMoves and run through sizes 4, 1 and 3, then two background choices. After each size and the first background choice it should check that exactly two buttons are shown. Their pixels on Offscreen 1 and on the window should match a fresh Draw(), and the first hilited card should differ from its unhilited form.